The oscilloscope window's form name is kept in two places: the front panel has one copy and the scope window has its own. If they drift apart, the panel's scope button silently does nothing. The scope name should live with the other window names, and the fully assembled program must register every window. A test should catch any window that is missing.

Right now `FrontWindow` refers to `kScopeWindow`, which is declared in the front panel's header. The scope window registers, finds and unloads itself under `kScopeWindowName`, which is probably its own constant. `Command1_Click` bails out quietly when `isRegistered` fails on its name, and `Form_Unload` unloads by that same name. So a mismatch would leave the button dead and the scope not unloaded when the panel leaves, with no error. There is also a question of whether `LoaderProgram`, which only calls `RegisterWindows`, registers the editor, transfer, front and scope windows at all. That needs a look, and I will have the constructor register them as well.

I will move the string into the shell's list of window names, next to `kFrontWindow`, and qualify it as `shell::kScopeWindow` in `FrontWindow`. The scope code will use that same constant everywhere, and the header copy goes away. I could have the scope include the front panel's header instead, but that points the dependency the wrong way. The scope tests need their references renamed. A data-driven test should build `LoaderProgram` as `main()` does and check `isRegistered` for every window name, the scope included.